The command-line tool and the GUI each carry their own code that picks a picture format from a file extension and writes the bytes. The two copies already differ, for example in how JPEG without metadata and an empty picture are handled. We want one shared writer so both front ends produce the same files.

The cli namespace declares and defines IsJPEGExtension and WritePicture. WritePicture rejects an empty bitmap and matches "jpg"/"jpeg" in any case. For JPEG it calls SaveJPEG when Meta is empty and WriteJPEG otherwise. For "bmp" it calls the non-virtual TBitmap::SaveToStream, and for anything else it goes through TQtImageBitmap. The GUI's EncodePicture repeats this, but it compares the extension exactly, always uses WriteJPEG at JPEGSaveQuality, and has no empty check. I want a single writer that lives next to the JPEG code and takes the stream, extension, quality and metadata. Both SavePictureFile and WritePictureFile then call it. It also needs to handle the mixed-case extensions that the CLI accepts today.

This header then no longer declares IsJPEGExtension and WritePicture, and it includes the new writer header instead. Any other callers of those two functions still need a look. Tests should pin down several things. A JPEG with no metadata at quality 85 must still give TJPEGBitmap's own bytes. A TJPEGBitmap saved to ".bmp" must still be written as a bitmap. Upper-case extensions must still work, and an empty picture must still fail.